Start-up is slow: every toolbar and menu icon is drawn at all six sizes before the window appears, even though most icons are only ever shown at one or two small sizes. Icons should be drawn only when first needed, at the size asked for, and then kept, without losing sharpness at small sizes or the greyed look of disabled buttons. Separately, the central icon file hard-codes module-specific pictures (module badges, logo slot and logo test icons). Each module should supply its own, and the shared drawing helpers should be available to it.

Right now `Draw` loops over 16, 20, 24, 32, 48 and 64 pixels, paints the picture into a fresh pixmap at each size, and adds all six to a plain `QIcon`. Every call to `Icons::ForCommand`, `Icons::Module`, `FlashSlot` or `PrintSlot` pays that cost at once. With a toolbar, menus, eight slot buttons of each kind and a badge per module, that is a lot of painting done during start-up, most of it at sizes nobody asks for. The cause is the eager loop itself, not any one icon.

I want painting to wait until Qt actually asks for a pixmap. A custom `QIconEngine` fits: it holds the paint function and paints in `pixmap()` on demand, caching the result in a hash keyed by side length and mode. Putting `QPixmapCache` in front of the eager loop would not help, because the eager painting would still happen. Reducing the number of sizes would make icons blurry at 16 px or on high-DPI screens. `actualSize` returns the smaller side of the request, capped at 64. `availableSizes` still reports the six sizes, so code that queries the icon sees the same set as before. For a side that falls between two of them, such as 18, I paint at the next size up and scale down smoothly rather than painting at an arbitrary canvas. Anything above 64 is painted at the 64 canvas. An empty request returns a null pixmap.

A pixmap-backed `QIcon` gave me disabled and active variants for free. A custom engine does not, so for any mode other than Normal I pass the painted pixmap through the application style's `generatedIconPixmap` with the application palette. I cache that result under its own key, and fall back to the plain pixmap if the style returns nothing. The key packs the width into the bits above the mode. With widths capped at 64 it stays unique. `paint()` just draws the cached pixmap into the rect, and `clone()` copies the paint function and whatever is already cached. How high-DPI requests reach `pixmap()` through the default scaled path probably still deserves a quick look on a scaled screen.

The second half is ownership. The module colours and initials currently sit in a switch in `Icons::Module`. The Flash and Print slot icons and the logo test icons live here too, even though they belong to the logo module. I move the colours and initials into the module registry rows, drop `Icons::Module`, and make `Badge` a public `Icons` function so the frame can build a badge from a row. I also move the slot and logo test drawings out of this file, probably into the logo module's own command definitions. To make that possible, the colour constants and the `Pen`, `PaintPrinter`, `PaintPage` and `PaintLabel` helpers, along with `Draw`, leave the anonymous namespace for a named one declared in a small shared header. That header should carry the default arguments that `PaintPrinter(p)` and `Pen(p)` still rely on.

Other code has to follow. Anything that called `Icons::Module`, `FlashSlot`, `PrintSlot` or the logo test cases in `ForCommand` needs to get its icon from the module row or the module's own commands instead. The frame and the logo module are the likely places, and I should grep for every caller. `PaintAt` now takes the paint callable by const reference, so passing a `std::function` does not copy it on every paint.

Tests should check a few things. The icon returns a pixmap of exactly the requested size at 16 and at an in-between size like 18, and is clamped to 64 for larger requests. A disabled pixmap differs from the normal one. A repeated request returns the cached pixmap, so its cache key is the same. The existing registry test should also confirm that each module's commands and badges still appear where the table says they do.